The record command insists on the output file being passed as `--out FILE`. Users naturally type the file name as a bare trailing argument, and that fails today. The command should accept the output file either positionally or through `--out`, while keeping it required.

Right now `addRecord` registers the output path only as the named option `--out`, marked `->required()`. Writing `record --can can0 capture.mcap` leaves `options->out` unset and CLI11 rejects the call, even though the intent is obvious. The fix is to give the same option a positional name. In CLI11 an option name without dashes, here `"--out,out"`, makes one option that can be filled either by the flag or by position. That is simpler than a separate positional bound to a second variable, which would need its own check for "exactly one of the two".

The option stays required, so supplying neither form still errors. The line gets long, so I wrap `->required()` onto its own line. I should check that no other positional is registered on this subcommand, because ordering would then matter. Tests should cover three cases: the positional form sets `options->out`, `--out` still works, and leaving out both is rejected. The usage text probably changes too, and any documentation of it may need a look.